An undo is meant to put each device back the way it was. Today it can still be stopped by problems that only make sense for a new plan, such as a gateway outside the subnet. Meanwhile two devices sharing an address, or an address already in use, are silently hidden. In an undo, only demonstration mode and a value that cannot be sent at all should stop it. Everything else should still be listed, as a note, so the user sees it but the old values come back.

Today CheckAddresses handles the undo case with a local flag, restored, which is In.Undo together with the IP's source being the file. When that flag is set, it skips both the DuplicateAddress and the AddressInUse checks. That hides those problems completely, even though the user would want to know. It also covers only those two kinds. The header comment says a new plan is blocked by a gateway outside the subnet, so that one probably stops an undo too, even though the devices had that gateway before. I don't want to add one more special case at each check site. Instead, every problem should record whether it came from an undo: a new Undo field on TPlanProblem, filled from In.Undo in TPlanner::Problem. Then Blocking() can decide in one place. In an undo, only DemoMode, BadValue, RefusedAddress and NotCarried block, and every other kind becomes a note. The ordinary path in Blocking() stays as it is.

With that in place, the restored flag goes away. The duplicate and in-use checks run the same way in both modes and only report problems. The field sits after Text, so the aggregate initialisation in Problem has to put In.Undo last. I also need to update the header comments on TPlanProblem, on TPlanInputs::Undo and at the top of the file. Tests should cover an undo plan with a shared address, an address already in use, and a gateway outside the subnet. Each of these should appear as a problem, but none should block. NotCarried and demo mode should still block in an undo, and a normal plan with the same inputs should still be blocked as before.